Across the vault code, every call that returns a Result is followed by the same two lines: call it, then, if it failed, move the error out and return it. After that, the success value is read through `*` or `->` for the rest of the function. The boilerplate appears dozens of times. It hides the real logic of functions like the path guard and the relative-path helper, and it is easy to get subtly wrong when copied. The goal is to make error propagation a one-line step that yields a plain local value, with no change in behavior or in error messages.

In `guard` and `note_relative_path`, the first step is to resolve the vault directory through `canonical_vault_dir`. Each function stores the Result in `vault`, returns `std::move(vault).take_error()` on failure, and then dereferences `*vault` in every later call to `is_within_vault` and in `path_components(*vault)`. The same pattern appears for `collect_vault_listing`, `read_checked`, `guard_vault_target`, `save_note_in_vault` and other calls. Nothing is broken. The pattern is just noisy, and the dereferences make the main code path read as if it were still handling an optional.

I want the project's propagation macros here. `IKF_ASSIGN_OR_RETURN(std::string vault, canonical_vault_dir(vault_path))` declares a plain string, and the call sites become `is_within_vault(vault, ...)`. For Results whose value is ignored or void, such as `guard_vault_target` in `import_into_vault` or `add_sync_link`, `IKF_RETURN_IF_ERROR` replaces the if-init form. I'm choosing macros over helper lambdas or a monadic `and_then` chain because these functions take early returns in many places and mix in custom `fail(...)` messages. A chain would reshape all of that. A macro keeps the control flow identical and only removes the copy-pasted part.

Some checks stay as they are. Where the error is wrapped with a context message, for example `fsu::canonical` failing into `fail("路径无效", ...)` or `fail("笔记路径无效", ...)`, I leave the explicit check in place. The macro only forwards the error unchanged, and these messages must not change. The same applies to `check_source` in `save_note_in_vault`. On failure it writes the note first and then returns the error, which is not a plain forward, so it keeps its manual branch. For `place_imported_note`, I bind the value as `bool placed` so the `continue` on a false value still works.

One point needs care. The macro must move the error into a return type that may differ from the callee's, such as `CommandResult` versus `Result<std::string>`. The existing `take_error()` conversion already does that, so the macro should expand to the same thing. The existing tests for outside-vault rejection, missing vaults, relative-path computation and import naming should pass unchanged. A useful addition is a test that forwards an error from `canonical_vault_dir` through `guard` and asserts that the message reaches the caller untouched.